The platform file layer only works on POSIX today, so it cannot build or run on Windows. `File` keeps its open file as a plain `int` descriptor, which cannot hold a Windows handle. General helpers such as creating a nested directory path, reading or writing a whole file, and getting the current directory are written inside the POSIX-only code, even though nothing in them is POSIX-specific. Callers also have no portable way to get the last system error. `File` and these helpers should behave the same on both systems, so that the key store, process launching and the file tests can run on Windows as well.

Right now `File` keeps an `int fd_` with -1 meaning closed. `IsOpen` tests `fd_ >= 0`. Most members pass `fd_` straight to a system call or a helper: `ReadFd`, `WriteFd`, `lseek`, `fstat`, `CopyBytes`, `ftruncate`, `fsync` and `close`. The private constructor takes an `int`, and `WriteNewPrivateFile` is a friend that builds a `File` from one. A Windows handle is pointer-sized and is not a descriptor, so the class layout itself assumes POSIX. I want one declaration of `File` in the header that both platform sources can fill in.

I'll store a `std::intptr_t handle_` with a `kNoHandle` of -1, and the constructor will take that type. Each platform then reads the value its own way. On the POSIX side, a small `FdOf` helper in the anonymous namespace casts the handle back to `int`. Descriptors always fit, so the cast loses nothing. I prefer this to an `#ifdef` inside the class, which would mean two layouts and two sets of conditional members. I also prefer it to a `void*`, which fits descriptors badly. Keeping -1 as the closed value means the POSIX behaviour doesn't change. It is probably also the invalid-handle value a Windows source would use.

There is one subtle point. `IsOpen` changes from `>= 0` to `!= kNoHandle`. That is only the same as before if no other negative value is ever stored. `File::Open` returns nullopt when it fails, so a `File` should only be built from a valid descriptor. I still need to check that `WriteNewPrivateFile` does the same. The move constructor and move assignment must leave the source at `kNoHandle`. `Close` must test against `kNoHandle` and reset to it, so a moved-from or already-closed `File` never closes anything twice.

`MakeDirectoryPath`, `CurrentDirectory`, `ReadWholeFile` and `WriteWholeFile` are built only on `IsDirectory`, `FileExists`, `MakeDirectory`, `File` and `std::filesystem`. They have no reason to live in the POSIX source. I'll take them out of here so that a single definition serves both platforms. The header still declares `ReadWholeFile`. The key store still calls `MakeDirectoryPath` and `WriteWholeFile`, and the Windows launch tests still call `MakeDirectoryPath`. So I have to confirm that a common source defines all four and is built on both systems. Otherwise the link fails. The edge cases in `MakeDirectoryPath` have to stay exactly as they are: an empty path fails, an existing directory succeeds, the walk stops at the root, and a trailing separator is skipped.

Callers that want to report why something failed need an error from the system. Here that is `errno` wrapped in a `std::error_code` with the generic category. I'll define it next to the POSIX code, outside the anonymous namespace, and include the failure header that presumably declares it. The Windows source will give its own version from the system's last-error value.

The tests should check that `File` behaves the same on both systems. A moved-from `File` should report not open. Closing it twice should be harmless. Whole-file reads and writes should round-trip. The Windows variants need to cover what that system does differently: read-only files inside a tree that is removed, a replacing write that keeps a file read-only, and the fact that an open file can be neither replaced nor deleted until it is closed. In that last case the failed attempts must leave both files unchanged and leave no temporary file behind. Tests of symbolic links and FIFOs should stay Linux-only.